The metering equipment page repeats itself in several places, and it counts due meters twice. When the page refreshes its due count, it updates the tree caption. It then asks the database again just to update the main window's status bar. Reloading the meter name, model and calibrator lists is written out twice, and the toolbar hand-builds and wires five buttons. I want one count per refresh, feeding both the tree node and the status bar. Each repeated step should live in one place. Buttons, captions and status text must look and behave exactly as now.

Today `refreshDueCount` works out `due` itself and puts it into the due node's caption with `metering::dueNodeCaption`. It then calls `showMetersDueStatus(ctx_)`. That public function throws the page's number away. It runs `metering::countDueMeters` against `Clock::current().today()` a second time, then finds or creates the `labelMetersDue` label in the main window's status bar, sets its text and shows or hides it. So every refresh costs one more query. The two numbers can also drift apart if the data changes between the two reads, or if the page's own count is worked out differently. That needs a look at how `due` is computed above.

The fix is to split the label handling out of the counting. I'll make a file-local `showDueCount(ctx, due)` that takes the number. It casts `ctx.mainWindow` to `QMainWindow` and returns if that fails. It reuses the label by object name, creating and adding it only once, and keeps the "有 %1 台计量设备需检定" text and hiding it when `due` is not above zero. `refreshDueCount` calls it with the number it already has. `showMetersDueStatus` stays as the public entry for callers that have no count. It still bails out without a main window or without `ctx.data`, counts once, and passes the result on. On a `DbError` it still leaves the status bar alone; I'll say that in a comment instead of an early return. I'd rather not give `showMetersDueStatus` an optional count argument: the page shouldn't pretend it needs the data-module check, and other callers keep the same signature.

The suggestion reload loop appears in `addMeter` and in the `ShellStep::LoadPickLists` registrar. Both loop over `MeterNames`, `MeterModels` and `CalibrationPersons` and call `reload` with the module's db. I'll pull that into `reloadMeterSuggestions(DataModule &)` so the set of lists is written once. Each call site keeps its own try/catch: `addMeter` catches `DbError` around the reload and the id append, and the startup step tells the user through `Prompter`. The helper must let exceptions through rather than swallow them.

For the toolbar, the local `toolButton` factory plus five separate `connect` calls become calls to the shared `addButton` from the widgets button-row header. Each call gives an object name, a caption and a lambda that calls the slot. Its exact signature still needs a check: that it takes the layout, name, caption and callable in that order, and that it parents the button correctly. The object names `buttonAdd`, `buttonDelete`, `buttonEdit`, `buttonExport` and `buttonBatch` must not change, because the page tests find buttons by name. The order must stay add, delete, edit, export, batch, followed by the stretch. Building the layout first and adding buttons to `tools` afterwards is fine, since a layout's items can be filled after it is nested. The lambdas capture `this`, which lives as long as the buttons.

There are edge cases. With zero due meters the label exists but is hidden with empty text, as before. Without a `QMainWindow` nothing is touched. Calling `showDueCount` repeatedly must not stack extra labels, which the lookup by object name prevents. `refreshDueCount` no longer checks `ctx_.data` for the status bar. That is probably harmless, since the page needs the data module to count at all.

Tests should pin a few things down. Each named button exists and triggers its action. After adding a meter, the name, model and calibrator suggestions contain the new values. The status label text matches the due node's count after a refresh, and the label is hidden when nothing is due. Only one `labelMetersDue` should exist after several refreshes. The page tests now get `child` from the shared modal helpers instead of a private template, so they should keep compiling unchanged apart from that.